When steps of a pipeline run on their own threads, rows pass between them as full value objects held in batch slots. The producing step writes straight into those slots and the consuming step reads them in place, so at every row both cores pass the objects' cache lines back and forth. Slots also keep whatever storage their longest text left behind, and that needs bookkeeping to trim. I want rows handed between threads so that a row costs about the bytes of its values. A queue's memory should stay bounded and long texts should leave no lasting storage behind, all without changing what the steps see.

Today a RowBatch holds a vector of StepOutputItem, width times batchRows of them, each copied at construction from the producing step's field description. The feeding thread calls useOutputRow on the batch's next row so that pullRow writes into it. The consumer reads the same slots as its input list. No value is copied, but the value objects themselves live in memory both threads touch. String storage persists in the slots, so the code carries noteText, mayParkStorage, kSmallStorageBytes and a trimParkedStorage pass that adds up storageBytes over a batch and releases pieces above the small size once the total passes 2 MB. Batches are sized by value count, kBatchValues 4096 capped at 256 rows, plus a separate 1 MB text-byte cutoff in runFeeding.

The cost is cache traffic. A row of ten fields is ten objects with their own headers and pointers into heap text. Each time ownership of a batch moves, the lines of those objects, and the heap lines behind them, have to migrate between cores. Copying the values flat into a byte stream means only the value bytes cross. The step's own output row stays private to its thread, and the consumer unpacks into its own private input row. The extra copy is cheap next to that coherence traffic.

So I turn RowBatch into an owner of a growable buffer of 8-byte words, which keeps every packed value aligned. It gets append(row, width), which sums packedSize over the items, grows if needed and packs each value in turn. It also exposes rows(), bytes() and begin() for the reader. The packing format belongs to MvbDatavar as pack, packedSize and, on the other side, unpack. I do not invent a separate serializer, because the value type knows its kinds and its UTF-8 mark. Storage reclamation becomes simple. clear(keepBytes) drops the buffer when its capacity exceeds both keepBytes and twice the bytes just used. One batch of long texts therefore leaves nothing behind, while a steady stream of similar rows keeps its buffer. grow doubles the buffer with a floor of 4096 bytes and memcpys what is already packed.

RowQueue now takes a width, a byte limit and a row limit instead of the fields pointer. full() answers true when either limit is reached, which replaces batchRows() and row(), and the driver's text-byte counter goes away. In the driver I pick 64 KB per batch and at most 512 rows, so a slow source does not hold rows back long. A very wide row still makes a batch of one row, since append always accepts it and grows. Because the buffer grows to fit, the old special case of two batches for very wide rows no longer applies. runFeeding no longer calls useOutputRow and appends outputItems()->items after each successful pullRow. The consuming side, which is not part of this header, needs to unpack into the step's input row per row. I still need to check its loop and where clear is called with which keepBytes.

Edge cases: width zero packs nothing per row but still counts rows, so the row limit ends those batches. Null values take 8 bytes. A string packs as tag, length and bytes rounded up to 8, and it must keep its UTF-8 mark. endCode is reset by clear. expectedKnown and expected are not reset there, so whoever publishes has to set them each time.

Tests should round-trip every value kind through pack and unpack, including empty and long strings and the UTF-8 mark. They should check that full() fires on bytes before rows and on rows before bytes, and that a single row larger than the byte limit still travels alone. They should check that clear lets go of oversized storage after a long-text batch but keeps it under steady load. Finally, a threaded pipeline should give the same output as the single-threaded one, both when stopped early and when a step fails.